When a call fails an argument's check, the refusal quotes the whole check and names the argument the check is attached to, with that argument's value. For a compound check, or one on a flag that bounds another argument's length, that points users at the wrong thing. The refusal should quote only the failing part and name, with its value, the argument that part concerns. Separately, an optional argument added to an existing routine must not shift the meaning of existing positional calls.

Today `scalar_in` and `string_arg` each build their own refusal from `a.check_text` and the checked argument's own slot: a number for scalars, a character count for strings. If a check such as `len(path)<=n` sits on `n`, or a check joins several terms with `&&`, the message quotes all of it and reports the wrong argument. I want each `Arg` to hold its check split into `&&` terms, each with its source text and the index of the argument that term names. That is the checked argument when the term reads it, otherwise the first argument the term reads. A shared `refuse_check` can then evaluate the terms in order, quote the first one that fails, and describe the named argument. A hidden argument gets the word "hidden" in place of its position, and arrays and callbacks get no value. The spec reader has to fill `check_terms`, and it must always set `names` for a term that can fail, because `names` defaults to -1 and `refuse_check` indexes `args` with it directly. That still needs a look for terms that read no argument. If no term fails, the full check text stays as the fallback.

For appended optional arguments, `params` alone does not say where the callbacks' extra-argument tuples and the overwrite flags fall. So I am adding `pyparams`, a single ordered list tagged Value, Extra or Flag. Appended parameters and their own flags come after everything else, and the parser should probably walk this list. Tests should cover a compound check failing on its second term, a length bound placed on a flag, and a positional call that keeps its meaning after an appended argument is added.